The incremental search box only completes against the first field of an index. Some lookups are keyed by a fixed leading value, such as a type code, placed before the code being sought, so completion finds nothing useful or lands on another group's rows. The box should complete within the fixed group. Some lookups also need what the user types upper-cased.

Today EditSearchChange passes the typed needle to nearest, and nearest calls m_table->findNearest with that single value. On an index whose leading fields are a fixed type code, that positions the cursor wrongly: the typed text gets compared against the type field rather than the code. I want the callers to be able to give fixed leading fields and their values for both the key and the second search. Each goes through nearest as a fixed list, and the typed text is appended after it. The nearest lookup can step past the end of the fixed group into the next group's rows. So after findNearest I compare each fixed field's value with the expected one and return nothing on a mismatch.

For upper-casing, I rewrite the line edit's text in place and keep the cursor position. This way the completion and the m_typed bookkeeping see what is actually in the box. nearest has to know which field names match the fixed values. Comparing the list's address against FixedKeyValues is a cheap way to pick them, though it is a little fragile. A test should pin down four things: completion stays inside the fixed group, the box returns no match once the group runs out, the result does not spill into the neighbouring group, and typed input is upper-cased without moving the cursor.